Every page that owns a list control has to remember, in its own LBN_SELCHANGE handling, to read the user's new selection back into the list. It also has to decode WM_CONTEXTMENU's point itself, including the menu-key case, and then hit-test the row before showing the pop-up. Pages repeat this code, and a page that forgets a step ends up with a stale selection or a menu on no row. The list should handle its own selection read-back and right-click menu, so each page only says what is particular to it.

On this page, CondListCommand calls list.OnSelChange() on LBN_SELCHANGE for kCondList. WndProc builds the WM_CONTEXTMENU point from LOWORD and HIWORD of lParam, with a GetCursorPos fallback for (-1,-1), and ListPopup hands off to a free PopupAt helper. The flow page, stage basic page, item page and the DB page template all carry the same pattern. The flow page's ShowAll also reselects row 0 on every call, including PSN_SETACTIVE, which drops the user's row. So I'm moving the work into the list itself. cCtrlList gets an OnChange override that calls OnSelChange, so the dialog's routing reads the selection back before any owner sees the notification. cCtrlList::PopupAt checks the target hwnd, selects the row under the point, and returns the popup or null. The point decoding becomes ContextMenuPoint.

Here, the LBN_SELCHANGE branch then just returns 1, and ListPopup calls the member PopupAt. I keep the early return on purpose: falling through might land in an insert or edit branch. The routing has to call OnChange exactly once, because calling OnSelChange twice would reload the edit copy again. Tests should check three things. A selection change updates GetCurSel before the owner's handler runs. A keyboard menu key uses the cursor position. A right click below the last row returns no menu and leaves the selection as it was.